The Import command in the lotto window runs all of its steps inside the window's Qt code. Those steps are the ownership refusal, reading the chosen file, asking the day/month order, previewing the file against the grid, and merging and writing draws.txt while keeping the current draw selected. The other lotto commands keep their logic in handlers that tests call without a UI, and Import should do the same. Each step between its dialogs should be testable on its own. One case to cover is that the current draw stays current after the merge re-sorts the rows.

At present LottoWindow::import_draws does everything itself. It calls import_refusal and then builds a LottoOutcome by hand. It reads the file with read_file and shows its own "cannot be read" message. It runs preview_import and, when preview.order_needed is set, asks the order question with two hardcoded choices and runs preview_import again. It builds the summary and preview grid for dialogs().review. It calls write_import, then searches the merged draws_ for the former current draw and sets owner_. This is the one command whose decisions are not in the handler layer next to save_draws and its siblings, so none of it can be tested without the dialogs.

I will split the command at its dialogs, because a dialog is the only place the flow waits for the user. That gives four handlers: import_start before the file dialog, import_read after it, import_review around the order question and the review, and import_finish after acceptance. I considered one handler that takes callbacks for the dialogs. The existing handlers return plain outcome structs that the window applies, and callbacks would break that pattern and make tests heavier. For the order question, import_review returns ask_order together with the question text and the choices. The window then calls it again with the chosen index, and -1 means the user has not been asked. The accept caption is empty when preview.fresh is 0, so the dialog keeps only Close.

Several edge cases need care. A refusal at the start must still move focus to cmbName, which refusal(…, LottoFocus::name) does. The current row counts only if it lies in the range 1 to rows()-1. Otherwise, after the merge, the last row becomes current. A failed write returns written = false with the message, and the window must leave owner_ and current_row_ alone. The header needs the draw_import.h include, because ImportPreview now appears in the result structs. The window no longer needs that include or files.h. The status line reports how many draws were added and how many there are in all.

The test should load a draws.txt with two draws and import two new ones, one dated before the current row's draw and one after. It should check that accept is "Import", that row 1 moves to row 2 after the merge, and that the status text reads "2 draws added to 'A'; 4 draws in all."